During startup, the check for the published online version blocks the splash until the server answers. A slow or unreachable update server stalls the launch. Closing the main window while a request is still waiting does not end that request.

The wanted behaviour: the version check runs in the background. The splash waits only a bounded time for it. An answer that comes later still reaches the main window. Closing the window ends any waiting work, including this check, so nothing is reported after the program has ended.

Right now Shell::start builds a SplashSequence on the stack, and it dies when start() returns. Its fetchOnlineVersion calls FetchOnlineVersion synchronously and writes state_.OnlineVersion. The fetch is moving onto a worker, and its answer can arrive after the splash has handed over to the main window. So the sequence has to outlive start(). I hold it in a sequence_ member and reset it first in the destructor, before the splash is deleted, so that no late callback touches a dead splash or form.

The MainWindowSwitch gains a third callback. When the version arrives after the window is shown, the callback tells mainForm_ through onlineVersionArrived. It is guarded on mainForm_ existing, because creation may not have happened or may have failed. The window also needs a way to stop the check when it closes. I pass that through ShellHooks as a lambda that calls sequence_->cancelVersionCheck() if sequence_ is set. Alongside it I pass the UiThreadSeams pointer, which Shell now takes in its constructor and which main constructs around the real services. The seams let the window disable its controls while its own thread waits and end those waits on close. Hook plumbing is better than giving TMainForm the sequence itself, because the window stays unaware of startup internals.

For tests I add versionCheckPending(), which forwards to the sequence, so the fixture can wait until the late answer has been delivered or the check has ended. Tests should pin down three things. A version that arrives after the splash's wait still updates the window. Closing the window cancels the pending check, and nothing is reported afterwards. A failed check reports its failure only while the program is still alive.